Resolving a location inside deeply nested macro expansions to its expansion point gets slow. Every call walks the whole chain of enclosing macro maps, and each step is a lookup. Code that expands macros many levels deep resolves many tokens that share the same outer expansions. That means the same chain is walked over and over, and total cost grows with nesting depth times token count. Resolution to the expansion point should give the same answers as today but should not redo walks already done for maps whose outer expansions were recently found. The other resolution kinds should behave as they do now.

Today linemap_resolve_location looks up the map for loc. While that map is a macro map, it steps outward. For RESOLVE_TO_EXPANSION_POINT the step is taking macro->expansion and looking it up again, until an ordinary map is reached. For a token k levels deep that is k lookups. Tokens of the same nested expansion mostly share their outer maps, so all that work repeats. The answer for expansion-point resolution depends only on the macro map, not on the token's location inside it. Maps never change once made, so the answer for a given map index stays true forever.

That makes a small memo keyed by map index a good fit. I'll give line_maps a fixed table of 256 entries as a mutable member, because the resolver takes a const line_maps. Each entry stores index + 1 so that 0 means empty. The walk checks the memo at each map it visits. It stops early on a hit, and otherwise records up to 32 walked indices. At the end it stores the final location for every recorded map, so the inner maps of a deep nest, which get hit most, all lead straight out. Entries that collide under index modulo the table size just overwrite each other. Worst case that costs a rewalk, never a wrong answer. Spelling and definition resolution still depend on the token position within the map, so I leave them on the existing loop and only drop the expansion branch from it. The early return must still fill *map with the ordinary map of the result.

A test should resolve tokens in a deep nest and compare the results against a plain walk. That includes nests deeper than 32 and map indices that collide in the table. It should also check that the returned map is the ordinary map containing the result.